Today a bootstrap request with an empty or missing body password still goes ahead: the flow quietly substitutes the password from the environment and hands that to the store. That password is meant to be what the caller proves it knows, not something filled in for them. Bootstrap should pass on only the password the request body actually carries. An empty or absent one should count as none, and the store decides what happens next.

Right now `bootstrap_password(from_body, from_environment)` returns the body's password when it is non-empty, otherwise the environment's when that is non-empty, otherwise nullopt. `bootstrap` passes whatever comes back into `r.bootstrap`. So a request with an empty body password reaches the store carrying the environment's own value. Any comparison against the environment then matches trivially, and the request never has to know the password. The cause is simply the second fallback branch.

I want to drop the environment from the flow entirely, not keep the parameter and ignore it. Both `bootstrap` and `bootstrap_password` lose their second argument, and the header comment should say the environment's password is the one the caller must prove. An empty body string still normalises to nullopt, so the store sees one "no password" case and not two. Whatever calls `bootstrap` and currently reads the environment to pass it in needs updating to the one-argument form. How the store treats nullopt probably needs a look too, since it is the one that consults the environment. The old header said the store refuses in that case.

For tests, the flows table in `StoreRefusalsAre400AndOtherFailuresPassThrough` needs the new call shape. `PasswordsAndSecureCookies` should pin two things: an empty body password reaches the store as nullopt, and a given one arrives unchanged. `BootstrapPasswordAndKeyDefaults` should check three inputs, "a" → "a", "" → nullopt and nullopt → nullopt, so that no fallback can return unnoticed.